The game controller has no user-facing text yet for several features that are being brought over. These are the endgame analysis (its status, completion and refusal messages, plus a progress line), board editing, the clear-board confirmation, and the per-routine evaluation values display. Each needs its Japanese wording so the window can show these features consistently with the existing messages.

The texts header currently declares status strings such as kStopped, kGameOver, kCannotPlayThere and kEvalError. It also declares formatting helpers for passes, game over, evaluation and search progress. New controller code for clearing, transforming and editing the board uses texts::kClearBoardQuestion and texts::kEditing. The new evaluation-values code calls texts::evaluationLine with a routine's name and score. None of these exist yet, so the additions belong here alongside the existing messages rather than being written inline in the controller.

I'm adding the constants for endgame analysis status ("終盤解析", "完了") and its refusal when there are 40 or more empties. I'm also adding the editing label and the clear-board question. Two formatters go in. analysisProgressText formats a percentage and whole seconds as "%6.2lf%%完了 %ld sec". evaluationLine formats "%s %+.2lf\n", with the score converted to discs, or "%s error\n" when evaluation failed. How the failure is signalled in the int score still needs checking against the routine table's convention. The definitions go in the matching source file. Tests should pin the exact formatting: sign and two decimals, the error line, and the percentage width.